A Word file can point to things outside itself: a picture fetched from a network address, a picture read from a path on disk, or an attached template on a share. Today the converter gives these documents to LibreOffice like any other, so a conversion may reach out for content the user never sent. Such documents should be found and refused before conversion, while ordinary hyperlinks and pictures stored inside the file still convert. Separately, the conversion worker should accept only local files, and should never write the PDF over the Word file it is reading.

The Word package tests today cover only the warm-up document: that it is a real package holding its text, and that writing it into a missing folder fails. Nothing checks what a package refers to outside itself. The worker protocol takes a pair of file URIs, the Word file and the PDF, and I want to fix in tests exactly which pairs it turns down, so I am putting both sets of checks here next to the existing tests.

For links out of the package I look at the relationship parts. A relationship whose target lies outside the package is what makes LibreOffice fetch something. Hyperlinks are the one kind to let through: they end up as clickable links in the PDF and are not fetched while converting. Matching one exact string such as TargetMode="External" is not enough. An XML reader treats single and double quotes the same, resolves an entity like &#110; inside the value, and accepts a namespace prefix on the element, so the check has to read attributes the way a reader does. A target that is an absolute address with no TargetMode at all should count as outside too, because I can't count on the mode being present. Pictures by address, pictures by file path, and a template on a UNC path each get a case. A relative target like media/image1.png and a plain document must not be reported.

The finder returns an optional description. I want that description to start with the part it came from, "word/_rels/document.xml.rels: ", so a refusal tells the user where the link is. Building these documents needs a fixture that writes a docx with one given relationship, write_docx_with_linked_picture. It probably has to be added to the docx fixture support if it is not there yet.

For the worker, refusal takes the docx and pdf URIs and returns an optional message. Remote schemes on either side, and a file URI naming another host, give "Error: only local files are converted". A URI whose percent escape can't be decoded, such as %zz, is treated the same way rather than guessed at. Comparing the two URIs as strings would catch convert X X and nothing more. The same path can be written with %61 in place of "a", and a hard link gives the same file under another name. So the check has to decode the URI and then compare the files themselves, probably by device and inode, and answer "Error: the PDF would replace the Word file". Comparing by identity only works when the file exists, which the hard-link case arranges by writing a.docx first. The plain case, converting a.docx to a not-yet-existing a.pdf, must still pass.

The tests use file_uri from common/file_uri.h to build the URIs, so they encode paths the same way the runner does, plus std::filesystem for the hard link. Checking LibreOffice itself belongs in the integration tests. There, a listener counts connections to a loopback port and pdfimages counts the pictures in the resulting PDF. Refusing at this layer does not replace that check.

Each table case carries a label, so a failure names the case. For the link finder, the found string is printed with the failing expectation. That makes it plain whether a wrong match or a missed one caused the failure.